Several editor problems need fixing. On the layer-mode group, the "A + B" and "A | B" captions are swapped: each sits beside the wrong lamp. Dragging on the split-point keyboard previews the note, but on release the new split point often never reaches the instrument. An envelope-handle drag, or a single knob drag, should count as one undo step rather than many. Bottom-row knob labels in the envelope and filter groups clip their descenders at the group's lower edge. Finally, a control should report its edits to its group rather than hold the processor itself, so it can be tested alone.

Each control is built today with the processor. Its setValue calls processor.cableValueChanged itself, and returns early when the value is the one already shown or already asked for. That early return is behind the split-keyboard fault. The keyboard's onPreview calls showValue on the split control, and showValue updates shownValue. When the drag ends, onSet calls setValue with the same note, setValue sees the value as already shown, and nothing is sent. A preview must change only what is drawn, never the model value. So I want a preview path on the control that limits the note to the range, sets the display text and knob frame, and repaints, leaving shownValue alone.

In onSet I also limit the note to the control's minimum and maximum before it goes anywhere. I then hand that limited note back to the keyboard with setSplitNote, so the keyboard's marker matches what is stored and not a key past the end of the range.

For undo grouping, I take the processor out of StsCont and have it report through callbacks: a value change carrying index, value and the immediate flag, plus drag start and drag end. The group wires these to processor.applyEdit with the editor origin, mapping immediate to a single gesture and otherwise to a move, and to beginEditGesture and endEditGesture. A knob fires drag start from mouseDown and drag end from mouseUp, only when a drag was in progress. Keeping the processor inside the control and adding gesture calls there would also work. But it keeps the control tied to the whole host, and the test that builds a lone StsCont should not need one. writeEnvelope gets the same framing: one begin before the loop over stages and one end after it. Then a handle drag that moves attack and decay together still ends up as a single step.

The layer-mode captions are a plain mix-up. The first lamp, at x 20, lights for mode 1, which is split. The second, at x 60, lights for mode 2, which is stack. The text at x 20 must therefore be "A | B", and "A + B" belongs at 60. I move the text choice and the caption rectangle into small helpers keyed by mode, with the rectangle scaled and rounded to ints, so paint and a test read the same source. Getting it wrong twice in one place is how it went wrong once.

The bottom knob row sits at y 106 in the filter, amplifier and modulation-envelope groups. Labels drawn at that height push descenders past the group's lower edge. I replace the repeated literal with one named constant of 105 and use it in every one of those builders. The control's label area also moves to end a pixel above the knob's height. The top rows at 34 and the Repeat toggles stay where they are.

Tests should pin down several things. Releasing a split drag on a note that differs from the stored one sends that edit, and a note beyond the range is limited before it is stored. Each layer-mode caption sits over its lamp. An envelope drag that moves several stages, or a knob drag, is one undo step. Bottom-row label areas lie inside their group. The test that builds a lone StsCont now attaches its own value callback to reach the processor. A table of every group's labels, indices and x positions, written from the page layout, would catch any wrong mapping in the builders.